Record saves now refuse a settings path that the default code cannot hold. If the add-on is installed in a folder whose name Shift-JIS cannot hold (one containing "€", say), the default settings loaded from that folder would carry such a path, and every later project save would fail. The user did not choose that folder. The settings from the add-on's folder should still load under either code. Under Shift-JIS the path should not be kept, so the project can still be saved; under UTF-8 it should be kept.

LoadDefault reads the settings file from the add-on's own folder (through GetExecFolder and m_EnvFileName) and probably records that file's location in m_EnvPath. The record save used to store a path the default code could not hold as no path. It is now meant to refuse the save and keep the old record instead, which is right for paths the user picks, since the dialog refuses those when chosen. But the add-on's install folder is not something the user picked or can fix from the dialog. If LoadDefault keeps a Shift-JIS-unholdable path there, every project save fails. I don't want to refuse the load or raise an alert either, because the settings themselves are fine. So the values are taken under either code, and m_EnvPath is left empty when the default code cannot hold the path. I still need to check exactly where LoadDefault sets the path and use the same representability check the record save uses.

The test places the add-on at a location containing "アドオン€" through SetOwnLocation and creates the folder. Then, under each of CC_Japanese and CC_UTF8, it writes a CEnvParam with a distinctive m_TuboFactor of 0.125. The file write goes through the default code as well, so SaveData must succeed under both codes for this to work. A fresh CPlenimetraParam then calls LoadDefault. The test pins down two things for each code: the factor comes back as 0.125, and m_EnvPath equals the odd path under UTF-8 and is empty under Shift-JIS.